The document-loading fuzz harness never exercises deleting elements. Accepted documents go through save/reload, copy/paste, undo and a token-game round, but never deletion. It should also delete an input-chosen selection, check that no arc is left dangling, and check that undo fully restores the net.

Today, after the clipboard is cleared, the harness goes straight to the token game. Deletion is a risky editing step on an arbitrary net. Removing a node has to take its arcs with it, and undo has to put back nodes, arcs and their order exactly. Right now nothing checks either of these. I want to insert a step at that point. It marks each element selected or not using the low bit of an input byte, indexed modulo size, so the fuzzer itself drives which subset is deleted. Then it calls DeleteSelection.

After deleting, every arc in net.Arcs must still have a StartNode and an EndNode that IndexOfElement finds, meaning the index is at least 0. Then Undo must bring back bytes identical to the saved snapshot, using the same SaveToBytes comparison already used above. This step runs before the token game, so that round still sees the restored net. I also update the header comment to list delete among the steps.